The view test fixture builds the view straight from settings, services and a wake timer. The view, panel and player now share one reading state per document, so the fixture has to create the view over that shared state. Otherwise the view tests no longer match how the view is wired in the application.

The fixture currently builds CTestView from Settings, Fakes.Services, a null parent and a pointer to the fake Wake timer, so the view owns its player and wake handling. CFlashView is being reworked to take a CReadingSession plus services. The session holds the settings, the clock and the wake timer, and the view registers itself as the session's drawer and listener. So the fixture needs a session member. I construct it from Settings, Fakes.Clock and Wake, and pass only the session and services to the view.

Member order matters. Fakes, Wake and Settings are declared before the session, so they exist when it is constructed. View comes after the session, so the view is destroyed first and unregisters from a session that is still alive. I include the session header.

The test bodies probably stay as they are. Anything that reached into the view for wake state, such as NextWake or WakePending, still needs a check, because those accessors are going away from the view.